Skin objects that have a colour sometimes fail to paint their background. After a menu's text is drawn, the canvas brush is left clear, so the next coloured object, such as the menu bar's frame, stays unfilled. Coloured areas and separator lines should always fill solidly, whatever brush state the canvas was left in.

Right now PaintTextIn draws the "-" separator by setting only the brush colour from font.Color() and then calling canvas.FillRect. PaintAs fills a coloured object's bounds the same way. If earlier drawing, such as a menu's text, left the brush style as bsClear, setting the colour alone doesn't make the fill solid, so FillRect paints nothing. I could reset the brush style at each call site, but the same pattern recurs in the hint, the edit selection, the triangle and the link box. Other code already uses FillRectColor for exactly this job, so I'll route all these fills through it and include graphics/CanvasDraw.h wherever it's needed.

In this file the change is only the separator line. The early return stays as it is. The regression test should set bsClear on a bitmap canvas, paint a coloured TSeSkinObject over its bounds, and check that a pixel inside now holds the object's colour.